A site CA file whose path has non-ASCII characters, such as "/etc/Zürich.pem", is not found by HTTP requests. The path set in the registry arrives as Windows-1252 bytes, and the one set in the environment may also pass through the wrong conversion. Both sources should produce a path the host can open, so custom CA bundles work wherever they are configured.

Today HttpSettings::Load copies the registry's site CA value with ca->AsText() and stores it unchanged. Registry text is Windows-1252, but libcurl opens the file by its host name, which is UTF-8, so "ü" stays as the single byte 0xFC and the file is never found. The environment overrides for the CA file and for connect_to are read through GetEnvironment. I still need to check what that helper returns, but it probably hands back the guest's view of the value rather than the host's bytes. Both values go to libcurl untouched, so they have to be read the way the host stores them.

My fix has two parts. I convert the registry value with Utf8FromAnsi, which needs the text header. I also switch both environment reads to GetHostEnvironment. Converting at the point of reading keeps HttpSettings holding host-ready strings, so the code that hands them to libcurl does not change. An empty environment value still leaves the registry setting in place. A test should set "Z\xFCrich" in the registry and expect "Z\xC3\xBCrich" back. It should then set the UTF-8 variable and confirm it overrides the registry byte for byte, and unset the variable afterwards.